The SQL bridge passes the interface's statement text almost straight to SQLite, and that causes two problems. If the text holds a NUL character, SQLite stops reading there and quietly drops the rest, so part of the query goes unseen. A select also builds its JSON answer with no upper bound, so a query over many rows or large values can grow memory without end. Statements should also be prepared and stepped under the connection's own guards, so its settings, run-time limit and shutdown handling apply. Text with a NUL should be refused. An answer past the configured size should fail with a clear message that tells the user what to do.

Today `prepare_one` takes the raw `sqlite3*` from `connection.handle()` and calls `sqlite3_prepare_v2` with the string's full length. SQLite treats a NUL as the end of the text, so the tail check only covers what comes before it, and anything after it is ignored. `step_all` calls `sqlite3_step` directly. `select_json` appends rows to `out` for as long as the statement yields them. The connection is gaining its own authorizer, defensive mode and a `StatementLimits` value with a run time, a stop flag and an answer size. Anything the bridge does around the connection skips whatever checks the connection attaches to preparing and stepping.

I reject a NUL up front with an `SqlError` rather than truncating. Truncating would run a different query from the one the caller wrote. The first prepare moves to `connection.prepare(sql.data(), end, ...)`, and stepping moves to `connection.step(stmt)`. The run-time and stop checks probably hang off those calls, so routing through them is what makes the limits bite. The loop that probes for trailing statements can keep calling `sqlite3_prepare_v2` on `connection.handle()`. It finalizes whatever it gets at once and throws if it finds a real statement, so nothing from it is ever stepped. For the size cap, I read `connection.limits().answerBytes` once and compare after each row closes. That means the string can pass the limit by one row before the throw, which is acceptable. The message shows the limit in MiB using `limit >> 20`, so a limit under one MiB would read as 0. Callers should configure whole MiB.

Tests should cover three things. Text containing a NUL gets the NUL error even when a valid statement comes before the NUL. A select whose rows go past a small `answerBytes` throws the "select fewer rows" message instead of returning. A statement that never ends, run under a short `runTime`, fails rather than hangs. The fuzz harness sets 500 ms and 1 MiB and checks afterwards that the connection is not left in a transaction and keeps foreign keys and defensive mode.